The UART tests still depend on Qt. Fixtures have to create a Qt application first, and event handlers take a QObject sender. The component layer is moving off Qt, so the tests should build and run without Qt. Handlers should receive the library's own component type as the sender.

Right now the SetUp of this text-file fixture calls TestSupport::EnsureApplication() before it configures the port. The OnTxdEmpty handler is a lambda that takes QObject*. The UART events now deliver an XVclUtil::TComponent* sender, so a QObject* lambda would probably no longer convert to the handler type. The Qt application bootstrap also seems no longer needed, because event pumping goes through the project's own EventPump support. So I drop the EnsureApplication call and change the lambda's parameter to XVclUtil::TComponent*. The rest of SetUp stays as it is: the temp directory, the device path and the 115200 baud.

The same pattern needs fixing in the other suites. That means every On* handler lambda, the setObjectName calls that become SetName, and the QThread and QElapsedTimer uses in other tests, which get standard or TestSupport replacements. Each test here should still pin down that TxdEmpty counts the transmit-empty events, with no Qt application present.